Today torv-pack builds one pack at a time, either a decoder pack or an internvit vision pack. Running the engine's InternVL model, though, needs both packs plus the language model's CPU embedding table, a tokenizer carrying InternVL's image tokens, and a configuration naming all of them. Assembling these by hand is error-prone. I want one torv-pack run, invoked as `--bundle internvl`, to write the whole directory consistently.

The options header holds one Kind, either kDecoder or kInternVit. It carries a DecoderPackOptions for the decoder and an InternVitPackOptions used under --kind internvit. The driver picks one target from these. A bundle needs both sets of options at once, plus its own settings: tokenizer directory, prompt template, core lists, workdir and force. I could make the bundle a separate flag that sits beside Kind, but then every dispatch would have to check two fields. Instead I'll add kInternVlBundle to Kind so the driver can branch once, early, into the bundle writer. I'll keep `pack` and `vision` as the bundle's two halves, and add a BundleOptions member from a new bundle/bundle_options.h. The comment on `output` should say it is then a directory rather than a pack.

The parser has to refuse mixed use. Bundle-only options given without --bundle are refused, and so is --kind given together with --bundle. So are a layout other than qwen, the auxiliary cache, renamed models, and a tile other than 448 pixels in patches of 14. A bundle needs a tokenizer and an output directory. Tests should pin each of these refusal messages exactly.